The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. The copies could drift apart and make results hard to compare. They should share one definition so every benchmark measures and summarises time the same way.

In this benchmark's anonymous namespace I define a Clock alias for std::chrono::steady_clock, a MillisecondsSince that turns the time elapsed since a start point into fractional milliseconds, and a Median that sorts a copied vector and returns the element at size / 2. The track map benchmark has byte-for-byte the same three definitions. That is duplication with no reason behind it. I am moving them into a shared header, bench_timing.h, in a zelm::bench namespace.

I could leave the copies as they are or pull in a larger benchmarking library, but neither fits. A small header keeps call sites unchanged: using-declarations for Clock, Median and MillisecondsSince bring the names back into the anonymous namespace, so the bodies of the benchmarks need no edits. Median's behaviour has to stay the same. For an even count it returns the upper middle element, not an average, and it still assumes a non-empty vector. The build has to put the header on the include path for both benchmarks. The <algorithm> and <chrono> includes may no longer be needed here, which is worth a check. Timings should come out the same as before.